When a deleted file's guessed size is larger than the filesystem, the note attached to it prints both byte counts as bare digit strings. The rest of the Danish interface groups digits. The note should use the same grouped byte formatting as other messages, so large numbers are readable and consistent.

In `bound`, if the size was guessed, the entry is deleted and `node->size` exceeds `volume.size`, the code adds a note. The note builds "Størrelsen N bytes er større end filsystemet – sat til M bytes" with `std::to_string`. It then clamps the size and lowers recoverability to partial. Elsewhere, messages about map files, source shrinkage and recovery copies are moving to shared formatting helpers in SovantaCore/Texts.h: `groupedNumber` for bare figures and `byteCount` for amounts that include the unit. The app's `Fmt::number` also delegates to `groupedNumber`, so core text and GUI text agree.

Here both figures are byte amounts, so I use `byteCount` and drop the literal " bytes" from the surrounding text to avoid doubling the unit. The clamping and the recoverability logic stay as they are. Any test matching this note's exact text probably needs updating to the grouped form. A test should pin down one oversized deleted entry and check the note's full wording.